The code is formatted by hand, and the style drifts from file to file. Namespace braces sit on the same line in some places and not others. Trailing comments are padded with varying runs of spaces, and declarations are aligned into columns by hand. The headers and sources need to follow one consistent, tool-enforced layout so that diffs stay small and reviews stay focused on behaviour.

The header declaring CGLContext currently puts its forward declaration of zos::CWindow on a single line as a one-line namespace. It also pads trailing comments with three spaces, as on the destructor and on the SSystem forward declaration. The platform sources use other ad-hoc habits: `namespace {` with the brace on the same line, struct members aligned into columns, and trivial one-line functions spread over several lines. None of this affects behaviour. It only makes each file look different and turns every edit into an argument over whitespace.

I want to run the formatter across the project instead of hand-fixing this header alone. That way the header, the Windows and X11 sources, and the software engine declarations all settle on the same rules: an opening namespace brace on its own line, one space before a trailing comment unless it lines up with the trailing comments beside it, and short bodies collapsed onto one line. I change nothing semantic here, and the declarations, members and their order stay the same. A check that the build still compiles unchanged, plus a formatter dry-run in CI, would keep the style fixed from now on.